The project's code is split into many small namespaces: one per format, such as known_table, tsv, textio and motif, and one per statistical piece, such as shuffle, enrichment and known. Callers have to remember which tiny namespace each helper lives in, and generic names like Row, line and read are ambiguous once pulled together. Consolidate these into a few broad namespaces, with names that stay clear when they sit side by side.

The known-motif table header declares everything in namespace known_table. The header string is kHeader, the record is Row, and the functions are line, isHeader, read and readFile. Each name is only clear because of the namespace prefix. The implementation also reaches into tsv::Column, tsv::Table, tsv::Row and textio helpers. The wider move puts format code under formats and statistics under stats, so once this header joins formats, Row would sit next to TsvRow, and read or line would say nothing about which table they handle. I could keep a nested formats::known_table namespace, but that keeps the very fragmentation the consolidation is meant to remove. So I carry the table's name into each identifier instead: kKnownHeader, KnownRow, knownLine, isKnownHeader, readKnownTable and readKnownTableFile. kCentralHeader and CentralColumns already say what they are, so they keep their names. The comments still refer to kHeader, and they probably need updating to match.

In the .cc file, the local using-declarations for tsv::Column and tsv::NonFinite go away. Column becomes TsvColumn, and the textio calls become formats::startsWith and formats::quoted. NonFinite is still used there, so I need to check that it resolves in formats. Every caller of the old known_table names has to follow, as do the tests, such as those touching motif, shuffle, enrichment and known. Behavior must not change. The existing tests should still pass, including header recognition with and without a trailing '\r', the line round-trip, and ReadError line numbers.